When the recorder keeps refusing to play a channel again after an overload, the pane gives up after ten refusals. It then waits for the camera's own next key picture. A camera that sends only one key picture never sends another, so the pane stays frozen for good. Requests should keep going for as long as the channel waits, but less often once the recorder has refused many times.

Today decide in LagRule only asks for a play-again while c.playAgainAttempts is below kPlayAgainAttempts, and only once now has reached c.playAgainAfter. playAgainFailed always sets the next try to now plus playAgainRetry_. After the tenth refusal the channel stops asking. That is fine only if the camera's next key picture really comes, and for a camera with one key picture it never does. I will drop the attempt cap from decide and move the limit into playAgainFailed. Below kPlayAgainAttempts it keeps the normal pause; at or above it the pause grows to playAgainRetry_ times a new kPlayAgainSlowdown. Growing the pause keeps a stubborn recorder from being asked every few seconds forever, and the pane still gets out eventually.

The header comments on kPlayAgainRetry and playAgainFailed need updating to match, and so does the listing of limits at the top. The refusal test in the simulation should record each channel's request times, not just the shortest gap. It should check the count of requests per channel and the longest wait for four cases: two refusal counts below the limit, exactly kPlayAgainAttempts refusals (the last retry waits the slow pause), and endless refusal (requests keep coming past the cap).